While a firmware update is writing the pedal, the main window still responds to everything else. The user can switch to the backup tab and start a backup or restore, press Quit or Escape, click the close box, or open the modal about box, which holds up the update until it is dismissed. Switching tabs also resets the flash page underneath the running update. A pedal with half-written flash must see the update through, so during an update the window should serve only the update. Afterwards everything should work again.

Today the update on the flash page runs inside its own message pump, since PumpMessages calls processEvents. Every event the window receives is therefore handled mid-update. closeEvent refuses only when the whole window is disabled, which is what backup and restore do. The update leaves the window enabled, so the close box works. Quit is wired straight to accept, and Escape also ends the dialog. The about entry opens a modal box that blocks the pump. Nothing stops the user from choosing the backup tab. Returning to the flash tab afterwards fires CFlashPage::showEvent, which clears status_ and verified_ while the update is still running.

Disabling the whole window, as backup does, would also disable the flash page that is doing the work, so I need something narrower. The page will emit a signal when an update starts and another when it ends, and it will keep a flag the window can query. The window reacts by locking itself. It disables every tab except the current one, and a disabled tab also disables its page and that page's buttons. It disables Quit and remembers the lock. I override done() so that Quit and Escape both do nothing while locked. closeEvent also checks the lock, and the about entry does nothing while locked. The page's showEvent must skip its reset while the flag is set. The signal has to go out before OnUpgrade disables any controls, and the unlock has to come after the final ShowState and UpdateControls.

A test should build the real window and start an upgrade. From a timer that fires inside the update's pump, it should try each way out. Clicking the backup tab should leave the flash page current. The Backup and Restore buttons should be disabled and start nothing. Quit, the close box and Escape should all leave the window visible. The page should stay verified with its status intact. After the update ends, the lock should be off and the tabs enabled again.